The main window's menu bar and toolbar are built, but almost none of their items do anything. New, Open, Save, Save As and Exit are dead. So are the model-information, port-settings, language and initialise dialogs, Edit Channel, the toolbar and status-bar toggles, Help Contents and About. The toolbar buttons are dead too, and they show generic system icons. The program can't yet be used from its own menus.

Each item should carry out its command. When the help file for the current language is missing, the user should get a localised message that names the expected path. An error in one toolbar command should not break the toolbar.

Right now this file holds only empty bodies for the commands the tree shares with the menus: the setup, DTMF, two-tone, five-tone, scan, alert, roger-beep, phone book, emergency and test-data editors. The menu-building code builds every item and toolbar button under its key, but its header comment says the commands get connected "where they are implemented". Apart from these stubs, nothing is implemented, so the File, Model, Set, Edit, View and Help items and the toolbar have no handlers at all.

I'll make this file the home of the menu and toolbar commands and keep each handler thin. The file commands already live in FileCommands, so New, Open, Save and Save As just pass the context and the common dialog to them. That means the main window needs to own a `dlgCommonDialog_`, and the filter that `LoadShowTree` used to keep in `dialogFilter_` now goes into that dialog's `Filter`. `DialogFilter()` reads it from there. Save and Save As may give the data set a new name, so the caption is refreshed only when the save reports success. Model info, port settings, language and About each build their form and run it through `ModalRunner()`. I'm not calling `exec` directly, because tests can then install a fake runner. The language form gets a callback to `Form_ReLoad` so the window re-localises itself after a change.

Edit Channel just reuses the grid double-click on grid 0. Emergency calls `ReadRMGDataFromRadio`, which stays empty for now along with Read and Write, and the roger-beep command refreshes columns 4 and 6 through the vector overload of `ReShowCols` until its editor exists. The toolbar and status-bar toggles flip their action's check mark themselves, show or hide the bar, redock, and call `SizeControls` with a local copy of `splitterLeft_`. I still need to check that those menu actions aren't auto-toggling in Qt, because otherwise the check mark would flip twice and the bar would never change.

For help, the language index is 2 for Chinese and 1 otherwise. The path is the program folder joined with `variant.helpFiles[lang]`. I use the non-throwing form of `is_regular_file`, so an unreadable folder counts as missing rather than raising. The missing-file message is a three-slot language table with slot 0 empty, as the other text tables are, and it appends the path. If the file exists, the desktop service opens it.

The toolbar gets one dispatcher keyed by button name, wrapped in `RunCommand`, so an exception ends only that command. The test button reads its own checked state into `IsTestMode` and applies it. Because it's a checkable action, Qt has probably already toggled it by the time the handler runs, so the handler should read the state rather than flip it. The buttons also switch from `QStyle` pixmaps to indexes into the toolbar image list in Pictures. `ConnectCommands` and `ConnectGridEditing` have to be called from `CreateControls`, and the header needs all the new declarations. `Model` gains `FunBtnIndex` for a later key picker.

Tests should cover the following:
- each modal command hands the right form type to a fake runner;
- a missing help file shows the localised message with the full path and opens nothing;
- Save As changes the caption only on success;
- each toolbar key reaches its command;
- the TTest button sets test mode from its check state;
- an error inside a toolbar command doesn't escape;
- the View toggles hide and show their bars and update the check mark exactly once.